The benchmarks' reported throughput byte count mixes the signed iteration count with the buffer size in one multiplication, which strict sign-conversion warnings flag. I want the count computed entirely in signed 64-bit arithmetic so the benchmarks build cleanly under those warnings, with the reported bytes-per-second unchanged.

PlainXor, CryptBlock and KeyBytePerByte all finish the same way. They multiply state.iterations(), which is a signed 64-bit count, by SIZE, and then cast the product to std::int64_t for SetBytesProcessed. SIZE is probably an unsigned size type. If so, the signed count is converted to unsigned before the multiply, and the outer cast turns the unsigned result back into a signed one. The numbers come out right in practice, but the round trip through unsigned is the kind of mixed arithmetic that -Wsign-conversion style warnings complain about. The outer cast also hides where the conversion actually happens.

I could cast the iteration count to the unsigned type instead, but the result would still need a cast back to a signed value. Casting SIZE to std::int64_t before the multiply keeps the whole expression signed and needs only one conversion. That conversion happens on a small buffer size, which fits in int64 without trouble. The same edit applies to all three benchmarks. The check is to build with sign-conversion warnings enabled and confirm the bytes-per-second figures match what the benchmarks reported before.